In the allergen documentation, when declaration dates are shown, each ingredient currently reads like "Butter [deklariert am 01.03.24]", joined by commas. The bracketed wording is bulky in a table cell and sits awkwardly in a printed record. It should be compact and easy to scan, for example "Butter – 01.03.24; Mehl – nie deklariert".

Today `Zutaten` builds each ingredient's text from `u.text()`. When `mitDatum` is set, it appends either " [deklariert am %1]" with the short-format locale date or " [nie deklariert]". All parts are then joined with ", ". The bracketed phrase repeats "deklariert am" for every ingredient and makes the cell long. Once the brackets are gone, commas would also be a weak separator, because a locale's date format could contain a comma. So I use a single " – " after each ingredient's text. After it comes either the short date or "nie deklariert", so the date branch and the never-declared branch share one prefix. When `mitDatum` is set I switch the separator to "; ". When it is unset the list stays comma-joined, so undated output does not change.

The header comment for `AllergenDokumentation` needs an example of the new form. The existing test that expects the cell to begin with "Butter [deklariert am " has to change to expect "Butter – ". Ideally a test also pins the "nie deklariert" case and the "; " separator between two ingredients.